The clone-file commands "check", "channels", "save" and "model" only count their arguments. Anything starting with a dash, such as a mistyped option, is taken as a file name and handed to the loader, so the user gets a refused-file error instead of a usage error. Other commands such as "validate" and "print" already reject unknown options. These four should treat command lines the same way as the rest of the tool: reject unknown options and wrong file counts with the usual usage message and exit status. Their normal output must not change.

Today each of the four lambdas does one thing with its arguments. It checks `args.size()`, needing exactly one for check, channels and model and two for save, and then uses `args[0]` and `args[1]` directly as paths. So `check --verbose` passes the count test, and "--verbose" goes to `LoadCloneFile` as a file name. The user sees an "error <code> …" line and a refusal exit code where a usage error belongs. The other commands being moved onto the shared parser make it clear that this tool is settling on one way of reading command lines. These four are the odd ones out.

I want all four to go through `cliArgs` with an empty option list. The check then becomes "Parse succeeded and the positional count is right". Anything the parser refuses, probably any dash-prefixed word it doesn't know, falls into the existing `PrintError(...)` / `kExitUsage` branch, and the messages stay word for word. I could add a hand-written dash check to each lambda, as `validate` used to do, but that repeats the loops being removed elsewhere and can drift. After parsing I bind `files` as a const reference to `a.Positional()` and use `files[0]` and `files[1]` where `args` was used. `a` lives for the whole lambda, so the reference stays valid. Everything after argument handling stays as it is: the `Start(main)` and `LoadCloneFile` path in check, `Open` in the others, and the "error save" print with status 10. The include of "cli/cliArgs.h" is the only other edit to the file.

A few edge cases need a look. First, a real file whose name starts with a dash will probably now be rejected. I should check whether the parser honours a "--" separator or accepts "./-name", and mention that in the help if so. Second, I need to confirm that "--help" is still caught by the command framework before the lambda runs. Third, a lone "-" may be treated as positional or as an option depending on the parser, and I should check which.

Tests should pin down several things. For each command, an unknown option like `--bogus` given alongside a valid file should exit with `kExitUsage` and print the command's usage message, without touching the file. Wrong counts should do the same: none or two files for check, channels and model, and one or three for save. Valid calls should behave exactly as before: "ok" from check, the CSV header from channels, the model number and name from model, and save's exit 10 with "error save" when the output can't be written.